Searching events from the document has two problems. While the search dialog is open, the database monitor can reload the planner under it, throwing away what the dialog is editing. Edits made in the dialog should mark the document modified and redraw the views once. Separately, a failed "save to another place" leaves the planner pointing at the file that was never written, so later saves and reloads go to the wrong place.

Search should work like the other dialog commands: it goes through the document's dialogs interface, so the test scaffold needs a scripted hook for it. The handler has to keep the document busy while the dialog runs, so a MonitorDatabase call made then does not reload. Afterwards it clears busy, records the dialog's changes as a modification and sends a single HINT_REDRAW. The test opens a database, has another copy add an event and save while the dialog is open, and calls MonitorDatabase from inside. It then checks that busy was true inside and false after, that the document is modified, that only three subjects remain (the outside event is not loaded), and that the view saw exactly one redraw.

Save calls SetConfigPath with the new path before writing, probably because the saved output includes it. So I cannot simply move that call after success. Instead I keep the old m_sConfigFile and restore it in the failure branch, next to m_FailedSaveChanges and the error. The storage test saves into a folder that does not exist and checks that GetConfigPath still equals the original path.